Today a single file that hangs or converts pathologically slowly can hold a worker forever, and the batch never finishes. Each conversion should get a time limit that scales with the source file's size. When the limit passes, the job should stop, leave no output, and be reported as failed with the reason "took too long".

Right now main hands each planned file to RunConversionJob along with the run-wide stopRequested flag, and the engine only gives up when that flag is raised. Nothing bounds how long one job may take. I want the limit computed in main from plan.files[i].source.size, so larger files get more time. That means RunConversionJob needs a timeLimit parameter, and its header and doc comment must change with it. Any other callers of RunConversionJob probably need updating too, and I still have to check for them.

I don't want to teach the engine about time. It already honours a stop flag, so I can reuse that path. A small deadline object can raise its own flag when either the user's stop or the timer fires, and the engine receives that flag through request.stop. Afterwards the report would say Stopped. I turn that into Failed with TookTooLongReason only when the deadline actually expired, so a user's Ctrl-C still reads as Stopped. Tests should cover three cases: a timed-out job reports Failed with that reason and leaves no file, an external stop stays Stopped, and a fast job is unaffected.